The keystroke-timing benchmark for the Frm0782 form still reaches into the form's tab widgets as public members. It should find those controls the same way the other form tests now do, so the form can keep its widgets to itself without breaking the benchmark build.

Today the benchmark blocks signals on forma.tab0795, switches it to the income tab, and then moves forma.SSTab2 to its second category sub-tab so that box 105 is on screen before timing starts. Every one of those steps needs the form to expose the tab widgets as public members. The other Frm0782 tests are moving to the shared lookup helper, prueba::Control from tests/support/Controles.h, which finds a widget by object name. The form's members are probably about to stop being public, and then this file would no longer compile.

I'll use the same helper here rather than give the benchmark its own findChild calls, so every test resolves widgets one way. I keep the looked-up tab widget in a local, because the QSignalBlocker has to wrap the same widget whose index I set, and that blocker stays scoped to the block it is in now. forma.TxtValor(105) is a member function, not a widget field, so it stays as it is. The benchmark should still land the focus on box 105 and time the keystrokes the same way. If a lookup fails, the helper probably reports the missing name rather than handing back a null pointer, but I should check that.